In the value-table problems, a statement long enough to wrap to an extra line runs into the table drawn under it. Problem 28 already moves its table down, but the value-table problems that share the same layout still do not. Every such problem should start its table below the statement, however many lines the statement takes, and the frame's foot should move down by the same amount.

Problem 28 handles the overlap on its own. It measures the justified statement from (160, 40) to 580 with the "@T1@@C1@" prefix and takes the last line's y plus 17, minus the table top of 105, floored at zero. It then adds that push both to the table's y0 and to the frame's foot. pose_value_table_problem draws its table at a fixed y0 of 80 and its frame foot at 165, so a longer statement overlaps the table there. I could copy the computation into that function, but two copies would drift apart. Instead I declare table_push_below_statement(x_left, x_right, y, table_top) in this header, next to draw_value_table_frame, and move the logic out of problem 28 into it.

The helper reads problem_texts.problem_text itself, so callers must set the text before calling it. It also strips trailing blanks before measuring, probably so that trailing spaces cannot wrap onto a line of their own. With a short statement the push stays zero and the layout stays where it was. Tests should check that the table top never lies above the statement's last line plus 17.